When the kestrune command-line tool sets a wallpaper on an LXQt desktop, it starts pcmanfm-qt to draw it, but nothing appears. The tool runs its own Qt application with the offscreen platform, and the desktop programs it launches inherit that setting, so pcmanfm-qt renders to no display at all. Desktop tools started by kestrune should find the real display as if launched normally. Without that, `kestrune wallpaper <picture>` reports success on LXQt while the wallpaper never changes.

The tool forces its own QApplication onto the offscreen platform, probably by setting QT_QPA_PLATFORM in its environment so image work needs no display. Child processes get a copy of that environment. A Qt desktop tool such as pcmanfm-qt reads the same variable and starts offscreen too. It exits cleanly, so the tool sees no error and the desktop stays unchanged. The fix belongs wherever desktop tools are launched, or where the offscreen choice is made. I want one of two things: the child's environment has QT_QPA_PLATFORM taken out, or the offscreen choice is passed to Qt in a way that never reaches the process environment. I need to check which path the tool's process runner takes before picking. The part that matters is a child that is still unset when the user's shell had it unset.

I want a test at the tool level, not a unit test, because the leak comes from how the real binary sets itself up. It puts a fake pcmanfm-qt first on PATH that writes down the QT_QPA_PLATFORM it sees. It starts the tool with that variable removed and WENDLOW_DESKTOP set to lxqt. Then it runs the wallpaper command on a real PNG and checks the record says "unset". The picture has to be real, because the manager now checks the content before any route runs. The run should exit 0, with stderr shown if it fails.

A user who sets the variable on purpose is a harder case. I only promise not to add offscreen myself, so the test begins with it removed.